The IMAP server treats every mailbox name as raw UTF-8. A client that has not enabled UTF-8 sends names in modified UTF-7, for example "INBOX/M&AOQ-rz", and ends up with a folder literally named that. It also gets names back in a form it cannot read. Quoted strings are not checked for valid UTF-8 either, so broken bytes pass through unnoticed.

The server should:
- decode and encode modified UTF-7 names correctly for clients that have not enabled UTF-8;
- advertise UTF8=ACCEPT;
- reject malformed names and invalid UTF-8 in quoted strings;
- support SEARCHRES, so that "$" can stand for the result saved by the last SEARCH.

Right now the parser's quoted-string reader returns true as soon as it reaches the closing quote. Whatever bytes it collected become the argument text without any check. Elsewhere, mailbox names are read and written with a plain UTF-8 conversion. That is only correct once a client has enabled UTF-8. Every IMAP4rev1-style client instead sends and expects modified UTF-7, where "&" starts a base64 run of UTF-16 and "&-" is a literal ampersand. `SequenceSet::Parse` accepts only numbers, ranges and "*", so "$" is rejected as malformed.

For quoted strings, I validate the collected bytes with a `QStringDecoder` in stateless mode. Then a sequence cut off at the end counts as an error rather than being carried into the next call. On failure the parser reports "Invalid UTF-8 in quoted string" through the cursor's failure path. A single check at the parser is better than scattering checks through each command.

Names need a decoder and an encoder that round-trip. When UTF-8 is on, or any byte is 0x80 or above, I treat the name as UTF-8 and refuse it if the UTF-8 is invalid. Being lenient about 8-bit bytes costs nothing, because they can never appear in real modified UTF-7.

Otherwise I walk the bytes:
- "&-" yields "&".
- An "&" with no closing "-" makes the whole name invalid.
- Each run has its "," mapped back to "/", must use only the base64 alphabet, and is padded with "=" before strict decoding.
- A run must decode to a non-empty, even number of bytes, and those bytes must form valid UTF-16, so surrogates have to pair up.
- A run must contain no printable ASCII, since that would have been written as itself. Accepting it would give two spellings for one name and break the round trip.

The encoder is the mirror image. Stretches of characters outside 0x20 to 0x7e become one base64 run, with trailing "=" dropped and "/" turned into ",". "&" becomes "&-".

For "$", only the exact text counts; "$,1" stays invalid. Without a saved result, the parse fails. With one, I merge consecutive numbers into ranges; an empty saved result yields an empty set, not an error. A saved result can be long and fragmented, and SEARCH over "$" asks `Contains` once per message. So I mark such sets as sorted and use a binary search with `upper_bound` instead of the linear scan. The linear scan remains for ordinary sets, where ranges may be reversed or use 0 for "*". The binary search assumes the saved numbers arrive ascending. The caller maps SavedUids through the session's UIDs, which is probably ordered, but I still need to confirm it.

Callers have to change with this. `Quoted` needs the turn so it can encode with the session's UTF-8 state. LIST's reference and patterns go through the decoder and are refused when undecodable. `SelectablePath` takes a decoded QString, and STATUS reads its mailbox through the turn. The capability strings gain SEARCHRES and UTF8=ACCEPT, and the set-taking commands pass the saved numbers or UIDs.

Tests should pin down several things:
- A quoted UTF-8 LOGIN argument parses unchanged, while a broken sequence gets the BAD text.
- "$" and "$,1" are invalid when nothing is saved.
- Mailbox names round-trip, with and without UTF-8: "INBOX/M&AOQ-rz &ZeVnLIqe-" and "A&-B&2D3eAA-" should come out as the expected text and encode back byte for byte.
- Unterminated runs, odd-length runs, lone surrogates and runs that hide printable ASCII are refused.